When a list's read fails, the list shows the caller's "nothing found" text instead of the real error, so the user never learns why it failed. When a read succeeds with no rows, that custom text is not used at all. Screens also cannot tell whether their list's latest read really succeeded. For example, a user form whose companies failed to load should refuse to save.

Today `fillDados` stores `AMessageErroDefault` on the run. `startFill` then hands `ARun->MessageErroDefault` as the last argument of the asynchronous fill, which probably uses it as the error text. So a failed request shows the caller's text and the backend's message is lost. The success branch is the reverse: with no rows and not `IsFillForm`, it always raises the generic `notFoundMessage` and ignores the caller's text. I want the two meanings apart. A failure is shown in its own words, so I pass an empty string to the runner. An empty but successful read shows `MessageErroDefault` when set, otherwise `notFoundMessage`.

Callers also need to know whether the latest read succeeded. I add a member that `fillDados` clears as soon as a fill is requested, and that `completeFill` sets to `!AError`. Only the run equal to `m_lastFill` may set it. An older run still finishing while a newer one waits answers a stale request and must not mark the list as read. Until the last fill completes, the list counts as unread. Screens such as the user registration form probably need a look so they can consult this before accepting profiles or saving. Tests should pin down four things: a failing read shows the server's text, an empty read shows the custom text, the flag is false after a failure and true after a success, and a superseded run leaves it untouched.